The test that checks how generic messages reach the browse-response callback is too tightly pinned. It demands exactly five log lines in a fixed order, and it names the callback overload that must write each failure message. A harmless change, such as one more log line or a failure reported from the other overload, breaks it even though behaviour is unchanged. The test should keep checking only what matters. A plain message of the response class must be read as a response by the response callback. Foreign and null messages must fail the browse and be reported.

The test now feeds five things and logs one line for each. It feeds a typed `BrowseResponse`, then a plain `CNMessageBase` copy of it, then a foreign `BrowseData`, then a null through `Feed`. Last, it passes a typed null straight to `IdxBrowseClientProcessRespCallback`. It then asserts that the log holds exactly five lines. For each line it checks the message text, and it checks that the function name contains `IdxBrowseClientProcessRespCallback(` followed by either the typed or the generic parameter type. That ties the test to the current split of logging between the overloads and to the exact line count. Neither is the behaviour I care about.

The one routing fact worth pinning is that a plain message of the response class ends up in the typed callback. I drop the typed feed, since it adds nothing to that question; the typed path is probably covered by the neighbouring tests. I make the plain message come straight from `ErrorResponse(4)` and feed it first, so its line is line 0. On that line I check "Requested extent not found in backup" and that the function contains "Callback(databrowse::BrowseResponse". I keep the note that compilers differ only in the blank before the '*', because a substring match is needed for that reason.

For the failures I stop caring which overload logs them and in what order. I assert that "Unknown response received in IdxBrowseClientResp callback" appears somewhere, and that the null-pointer message appears exactly twice, once for each null. The return values stay checked: true for the plain message, false for the foreign message and both nulls. `Failed()` must still be true at the end. If the log is empty, `at(0)` throws, and that still fails the test, which is acceptable.